When Velmora starts, or velmora-cli checks a data directory, the calibration history check can warn about disagreements and doubtful calibrations. A due date typed years too far ahead is one example. Today nobody can say "I looked at this, it is fine". The same alarm comes back at every start, and real new findings get lost among it. Users need a "Review Finding..." action that records, in the calibration history, who reviewed a finding, from which host, when, and with what comment. Reviewed findings should stop alarming. Findings that are still open should be named again at every start.

Right now `Check_Calibration_History` returns only the message lines of `Check_History`, and `Load_Thermometers` logs them. `Verify_Calibration_History` returns a `THistoryCheckResult`, but that holds only `messages` and `agrees`. The history view reads the disk separately through `Read_Calibration_History`. So nothing carries findings as data, and nothing can mark one as reviewed. The view may also show a different history from the one just compared.

I want the check to return the whole result. That result adds `checked`, the list of findings (reviewed ones included), the `finding_messages` that a start or the CLI should log (open findings only), and the history content as it stands after the check recorded what it found.

I compute findings against that post-append content. I also clear the comparison's pending records once they are appended, so a finding just recorded is not counted as unrecorded. The early exits (lock problem, another Velmora saving, unreadable history) must still fill `finding_messages`, or a start would log nothing. With the content in the result, `Read_Calibration_History` can go. Its callers, probably the history view, still need a look.

`Review_Finding` has to work under the lock. It first settles the history against the file as it is now, so the review lands after whatever a start would have recorded. It then appends the review only if the finding is still open, tied to the same line with the same SHA-256. A separate reviews file would be simpler, but the review belongs in the history, beside what it acknowledges.

Several cases are refused, each with an ERR line that says why:
- a blank comment;
- a finding with no line to tie a review to;
- a finding that was reviewed or changed in the meantime;
- a lock or write that fails.

The caller uses the returned `reviewed` flag.

The main window must also pass reviewed doubts to its warnings, so a reviewed doubtful calibration no longer alarms there. The CLI expectations shift: a due date far ahead now counts as doubtful and exits with status 2. Tests should pin down these points:
- a reviewed finding stays in `findings` but leaves `finding_messages`;
- a review of a stale or already-reviewed finding is refused;
- a blank comment writes nothing;
- open findings reappear on every check.